The end-to-end tests repeat the same sprite-building code. The console tests define their own one-square sprite helpers, and they hand-write the bytes of a sprite with the wrong version. The shared test helpers should cover these cases so each test says only what it checks. The GIF tests for dithering and for the LZW option could also be merged into one.

Today `OneFrameSprite` builds a single-collection, one-frame sprite whose only sequence is "walk". Its solid colour is whatever palette entry the helper happens to pick, so a test cannot name it. The console tests work around this with local `Square` and `Squares` helpers that make a 2x2 sprite with a fixed RGB. They also build `bad.spr` by pasting "<sprite>\0" "5\0" in front of bytes taken from offset 11 of a good file. I want `OneFrameSprite` to take a list of sequence names that defaults to {"walk"}, so existing callers keep working. I also want to expose its colour as a constant, `kOneFrameColour`, equal to palette entry 7 under the helper's hash. Then `FrameShows` checks can compare against that constant. I would rather widen the shared helper than move `Squares` into the header, because the shared helper already does almost all of the work.

For the bad-version case, a `WrongVersion` helper sets the byte at index 9 to '5'. That position comes just after "<sprite>" and its terminating zero, which keeps the offset knowledge in one place. `at()` throws on bytes that are too short, so a short input fails loudly instead of quietly.

The multi-collection console test can reuse the helper by passing no sequences and duplicating `anims[0]`. I should still check that the collection names don't show up in the expected output.

Separately, the dithering test and the options test in `Gifs` can become one run over a, b and c. That run should pin three things. The dithered and undithered output must be byte-identical. The run-length coded frames must contain no mixed codes while the LZW frames contain some. And the decoded indices and global maps must match between the two.